The windowless engine downloads mail through the POP3 proxy, but nothing examines it. The database reference is taken with no examine call-back, so every message goes straight to the inbox unfiltered, and no filter statistics are ever kept. The headless program should run every downloaded message through the same filters the full program uses. It should save the filter lists and counters when a mail client's connection ends and again at shut-down, so a run without windows still holds suspicious mail and records what it did.

Today Start takes the lock, reads the installation folder and starts the proxy. Only after that does it call CMessageDatabase::GetMessageDatabase() with no arguments and AddRef it. The header comment says so outright: no examine call-back, mail goes to the inbox unexamined. Shutdown deletes the listener, drops the database reference, shuts the database down and releases the lock. No filter chain exists anywhere in this engine, and the database has nobody to notify.

The engine has to own a filter chain, load its filters and register it as the global chain through CFilterChain::SetTheChain. ExamineMessage finds the chain that way. Ordering matters here. The chain must be in place before the database can hand it a message, and the database must examine before the proxy downloads anything. So the database acquisition moves ahead of StartProxy, and GetMessageDatabase receives ExamineMessage plus a receiver for its notifications. That receiver is a small events object tied to the chain. It reacts to connection notifications: the lists and counters are written when a connection ends, and the current check's tallies are reset when a new one starts. The message number passed to the database is unused by this receiver, but the call needs one. I hold chain and receiver in unique_ptrs. The header then only forward-declares them, and that needs a non-defaulted-in-header constructor and destructor, so the constructor becomes declared and defined out of line. I also add GetFilterChain and GetEvents for tests.

Shutdown has to unwind in reverse. It deletes the listener first so no session thread is still examining. Then it clears the examine function and unregisters the receiver from the database, stops and destroys the receiver, and writes the lists once more with ReloadLists so the last connection's counts are not lost. Only after that does it clear the global chain, reset it, release the database and drop the lock. If Start fails partway, for example the proxy does not start, Shutdown must cope with a chain and database that exist while the listener is null. Every step is guarded, so repeating Shutdown stays harmless. The lists are written only when the database is held, which keeps a failed early start from writing anything.

Tests should check several things. After Start, the database's examine function is ExamineMessage and GetTheChain equals the engine's chain with its filters loaded. The database still has two references. After Shutdown the global chain is null. A second test should drive MN_FINISH_SYNCH, MN_END_CONNECTION and MN_NEW_CONNECTION in turn. It checks that only end-connection triggers a write that shows up in the registry, and that new-connection zeroes the check's tallies.